The MachineLock header documents only the POSIX behaviour: a lock file in /dev/shm. It says nothing about how the lock behaves on Windows or what path_for returns there. Callers porting to Windows need that contract written down, including what happens when a holder exits without unlocking.

Today the comments on open and path_for in MachineLock describe a file in /dev/shm with mode 0666 on POSIX and stop there. The header promises that open returns null on failure and never blocks, and that unlock is a no-op when not held. None of that tells a Windows reader what object backs the lock. Other headers are being brought up to date for Windows at the same time: the serial port notes its share mode 0 and "\\.\COMn" path, and the bridge-port lookup describes the registry. So this class should say it too.

On Windows the lock is the named mutex `name`. The edge case worth stating is an abandoned mutex, where the holder ended without releasing it. I'll document that this counts as taken, so a crashed holder does not leave the lock stuck. path_for then returns the mutex name rather than a file. The Windows implementation probably still needs checking against this wording. A test should pin down that a lock whose holder exits without unlocking can be taken, and that open still never blocks.